Repeated error lines are folded into one count line per run, but a run is judged by the pace its own retries have shown. When retries pause, or the machine is too busy to keep their rhythm, one outage is split into several count lines. Two separate outages with a working link between them can also be read as one if the gap fits that guessed pace. A run should match one outage: it ends when the link works again, when a different line comes, or after a silence longer than the lost-link time-out. The serial layer must be able to report that the link is back.

Today `Continues` requires `WithinMinute(lastSeen_, at)`. It also requires the gap to be no larger than `pace_ + PaceSlack`, unless no pace is known yet. `Count` widens `pace_` to the largest non-zero gap seen, and `StartRun` resets it to -1. So the first gap sets the pace, and any later retry that comes back more than a second later than the slowest one so far starts a new run. That breaks when retry timing jitters under load. It also means the pace, not the state of the link, decides whether two stretches of failures are one outage. The collapser simply has no signal for "the link is back".

I'll drop the pace heuristic completely: the `pace_` member, `PaceSlack`, and the gap tracking in `Count` and `StartRun`. A run will continue while `at >= lastSeen_` and `at - lastSeen_ <= silenceLimit_`. The limit defaults to `CL_lld` from the defaults header, which is probably the lost-link time-out, and can be changed through `SetSilenceLimit`. A gap exactly equal to the limit still continues the run. A clock set back ends the run, which I note beside `Continues`. I could keep the pace and only widen the slack, but any fixed slack still guesses at timing. The link's real state is the signal that matters, so the serial layer should report it instead.

For that I'm adding `EndRun(now)`. It writes the pending count, clears `hasLast_` and `lastKey_` so the next equal line starts fresh, and releases a line held as a possible repeat (when not `through_` and `line_` is non-empty), since it can no longer be a repeat. Then it emits. Higher up, `LogFileBuf` gets locked `EndRun` and `SetSilence`; `EndRun` flushes the stamper first. `LogFiles` gains `EndRepeatedRuns` and `SetRepeatSilence` over the err, act and ser files. Free functions go through a mutex-guarded `current` pointer so the serial layer can reach the files without holding them. The header comment describing runs has to be rewritten. Callers in the serial layer still need a look, to call these at reconnect and when the time-out is configured.

Tests should pin down several cases. Equal lines with uneven gaps under the limit collapse into one count. A gap just past the limit splits the run. A time earlier than `lastSeen_` splits it. `EndRun` between two identical bursts yields two counts. A partially held line is released on `EndRun`. `SetSilenceLimit` changes the cutoff.